Two things in the renderer need to behave properly. First, meshes drawn through the render system whose priority falls inside the playfield band (21 does, while 20 and 80 do not) should be drawn offset into the playfield and clipped to it. Today they are drawn at their raw coordinates over the whole screen. The component's own position and render states must stay untouched. Second, loading an image wider or taller than the largest supported texture (4096x4096) should fail with a clear error instead of producing a broken texture.

The render system walks its records and queues 2D mesh batches by priority. As far as I can tell, it copies each component's vertices and states into the queue as they are. So a mesh meant to live inside the playfield is drawn in screen space and can spill outside the play area. The playfield sits at a fixed offset on screen. The expected results put a mesh at x 5 on screen at x 37 and y 16, so the offset is 32 by 16. The clip rectangle ends at right 416 and bottom 464. The priority band decides which meshes belong to the playfield, and priorities 20 and 80 sit on either side of it.

I want the translation and the scissor applied to the queued copy at draw time, not written back into the component. If I moved the component itself, its stored x would drift on every frame, and its states would keep scissoring after the priority changes. Keeping the component untouched also leaves gameplay code free to read and set positions in playfield-local terms. So in RenderSystemDraw I will offset the vertex positions of the queued batch and set scissorEnable plus the scissor bounds on the batch's states, only when the priority falls in the band. I still need to check exactly where the band starts and ends in the priority definitions. The test fixes only 20 as outside, 21 as inside and 80 as outside.

The texture limit is a separate gap. GetTexture pads images up to powers of two. A 4097-wide image would pad to 8192, which is beyond what the device is assumed to handle, so the image loader should refuse it early. The error should read "Image wide.png of 4097x1 is larger than the largest texture 4096x4096" on the same Image error channel as the missing-file case. GetTexture then returns nullptr. The check has to test width and height separately, because a 4097x1 image is tiny in area but still too wide. It must also run before any slot is taken, so a rejected image does not use up one of the 64 texture slots.

For the mesh test I create three entities at x 5, each with three colour vertices, at priorities 20, 21 and 80, and call RenderSystemDraw. I expect exactly three queued batches. I read the first two floats of each batch's vertex data. The out-of-band batches keep x 5, and the first of them has no scissor. The in-band batch has x 37 and y 16 and is scissored to right 416 and bottom 464. The test also checks that the stored record still has x 0 and scissorEnable off, so the adjustment provably lives only in the queue.

For the texture test I write a 4097x1 PNG into the test folder and ask for it inside the existing console capture. I expect nullptr, and the new error line comes first in the captured text, ahead of the existing missing-file, long-path and out-of-slots messages. Its place in the expected text shows it does not disturb the slot counting that follows.